Today a connection's start and stop sequences run on the request workers, queued beyond the bound. A hook that waits for a channel's lock, which is held across a database query, then stalls that worker and every request of the connections mapped to it. Hooks should run apart from request workers and event loops, so a slow channel cannot hold up unrelated requests.

Right now MsgHandler has QueueControl, which pushes a control task into a worker's item deque beyond the request bound. Run executes tasks in order with the requests, catching exceptions. Because hooks can block on a channel lock held during a database query, one slow hook stalls worker connID % workers and all requests routed there. That matters more now, since real-time pushes only queue frames and rely on per-connection send limits. I could size up the worker pool instead, but any worker could still block. So I give ServerCore its own asio::thread_pool of kHookThreads (2) threads, built next to the handler. That is never an event loop and never a request worker. MsgHandler then goes back to a plain bounded deque of requests.

The pool has to be joined by Server::Shutdown, and only once no connection is left, so no stop hook runs against freed state. I still need to look at where QueueControl was called and move those call sites to post to hooks. That includes keeping a connection's start before its stop, which the per-worker queue used to give. A test should show that a hook blocked on a channel lock leaves requests on the same worker flowing.